When a phrase list's save fails (for example because the disk is full) and another program then replaces its file, taking that outside change should not throw away phrases the user added here. It also should not keep the list stuck as unsaved. The list's own unsaved additions should be merged with the file's new contents and written back once. If the replaced file already equals the merge result, nothing should be written at all. This mirrors how contact books already handle the same situation.

Contact books already cope with a failed save followed by their file being replaced: the test just above checks that the book takes a conflict copy and writes once. Phrase lists should behave the same way, and PhraseMerge probably already holds the three-way rule. The name of the test that follows states it: phrases added are kept once, phrases removed are removed, and this side's order comes first. What still needs a look is whether PhraseList::TakeOutsideChange uses that merge when the list is Unsaved, or whether it simply reloads the new file and loses "gtg". I also need to check whether it writes the merged result and emits saved only when the result differs from what is on disk.

Reloading or overwriting outright would each lose one side's edit. So the merge base must be the content last saved or loaded, "hi/brb". The other side removed "brb" and added "thx"; this side added "gtg". The expected result is hi, gtg, thx, written with CRLF, saves counted once, and Unsaved cleared. Then there is a second case. After "np" fails to save, the other program writes exactly the merged content. The list must recognise that the file already matches the merge result, clear Unsaved, and not touch the file. The test checks that with a FileStamp taken before TakeOutsideChange and ChangedOnDisk afterwards, so an identical rewrite would still fail it.

The test needs FileStamp, PhraseList and AtomicFile headers. It probably relies on RefuseWrites from AtomicFile to make saves fail, switching refusal on for one Add and off again. The test should pin down the merged order, the exact bytes on disk, one saved signal in total across both cases, and an untouched file in the no-op case.